The version-caption test builds its expected string from the compile-time PROGRAM_VERSION_* macros. GetVersionCaption may not use those same values. The test should compare the caption against the version the running executable actually reports, so it checks real behaviour and doesn't break whenever the build-time constants and the runtime version disagree.

Right now versionCaption formats "%1.%2.%3  (Build %4)" from PROGRAM_VERSION_MAJOR, MINOR, RELEASE and BUILD and expects GetVersionCaption to match. That ties the test to the macros. The caption probably comes from the executable's version info instead, so the two can drift apart. I'll read the four parts through GetExeVersion, which is declared in shared/Pelmor_environment.h, into quint16 locals initialised to zero. Then I'll build the expected string in the same format from those values. Using GetExeVersion is better than keeping the macros because it checks the caption against the source it should reflect. The cost is that the test becomes partly circular if GetVersionCaption calls GetExeVersion itself.

Zero-initialising the locals keeps the expected value defined even if GetExeVersion fails to fill them. In that case the comparison still holds as long as the caption falls back to the same values, which I still need to check. The existing check that the caption contains "  (Build " stays as it is, so the separator is still pinned no matter what the numbers are.